Disabled choices fail silently. Picking a greyed-out menu item, or pressing the hot key of a command this build does not carry out, does nothing at all, so users can't tell a missing feature from a broken key. Each such choice should answer with a message such as "Opção ainda não disponível nesta versão.", and it should be the same text wherever it appears.

Three smaller problems go with this. A highlighted disabled item should still look grey. The main window's empty status line should list the main keys. Message dialogs should never cut text: today they are documented as showing at most 16 lines and at most 76 columns.

Today the menu's choose step returns false for a disabled item, so nothing happens. The item colour also takes style.select whenever the item is highlighted, so a disabled item under the cursor looks exactly like an enabled one. On the caller side, MENUCOMUM returns quietly when a declaration command is off. MSGALERT is documented as showing at most 16 lines and at most 76 columns.

I'll add one shared constant for the "not available" text, so the menu, the hot-key path, the backup reminder and the transfer-on-close notice all say the same thing. MenuHooks gets an on_disabled callback so a host can decide how to answer. By default the menu writes the text on the bottom row. It first saves that row and restores it as soon as the highlight moves, so the message doesn't linger or overwrite the status bar for good. A highlighted disabled item gets a grey foreground on the select background rather than the plain select colour.

The alternative is to skip disabled items during navigation entirely. That hides the feature and still gives no feedback, so I won't do it. TextMenuBar needs a check for whether a key is the hot key of a disabled item, so that case also answers rather than falling through; I still need to look at exactly where that check hooks in. LStatusBar gains idle text shown in part 1 only while that part holds no text. The main loop sets it to the main keys.

MessageBox now widens up to the screen width. It breaks longer lines between words, and past 16 lines it scrolls with PgUp/PgDn. MSGALERT's comment then just refers to show_message.

Tests should pin down the following:
- Choosing a disabled item writes the text on the last row, and moving the highlight restores that row.
- A set on_disabled replaces the default.
- The idle text appears only while part 1 is empty.
- A long line wraps at word boundaries without losing characters.
- More than 16 lines can be paged through to the end.